Facts about each pedal type are hard-coded separately across the codebase: the STM DFU loader IDs (0483:DF11), which pedals take DFU images, which family uses boot control, and the picture names. These copies can drift apart. They should come from one shared device-type description, so that adding a pedal or changing a loader stays consistent everywhere.

Today LoaderConfig in the simulated DfuSe loader defaults its DFU-mode vendor and product to the literals 0x0483 and 0xDF11. The emulator's image header repeats those same literals as kLoaderVendor and kLoaderProduct. Elsewhere the rule "family 0x13 or product 4 takes DFU" is copied in two places, the CLI assumes pedal 0x1304, and the picture names sit in a QHash. I'm moving all of this into protocol/DeviceTypes.h. The loader's defaults then read VX::DeviceTypes::kStmDfuLoader.vendor and .product, so the simulator and the emulator's images name the same loader as the real detection code.

I'm leaving runtimeVendor and runtimeProduct (0x0483/0x5740) as literals for now. They describe the pedal's application, not the loader, and probably deserve their own entry later. kStmDfuLoader has to be constexpr-usable, because the emulator uses it in constexpr initialisers. Tests should check that the default LoaderConfig still enumerates as 0483:DF11, and that the updater's picture test walks kCatalogue rather than a copied list.